The prepare command can now be given several data files at once, loaded as one record stream, but the prepared-data output (--data-out) still comes out as a single CSV holding every row. Users who feed in several input files want the prepared data back split the same way: one output per input file, each a complete CSV with its own header row, holding exactly that file's records in order. Without this, the per-file grouping is lost and people have to split the combined output by hand, counting rows themselves.

Right now WritePreparedData compiles the document, builds the list of inputs, then makes one CsvWriter over the single ByteSink it was given. It wraps that in a PreparedWriter, writes the header once, rewinds the source and evaluates every record into that one writer. Along the way it checks for interrupts and reports progress every kCheckEvery rows, and it flushes once at the end. The record source already delivers the rows of several files one after another, and the loader probably knows each file's row count (fileRows). So the only missing piece is a way to cut that stream into consecutive slices, each going to its own sink.

I'll add WritePreparedParts, taking a list of parts. Each part is an output plus a row count, with -1 meaning "the rest". WritePreparedData becomes a one-part call with rows -1, so the single-output path uses the same loop instead of keeping its own copy. The alternatives would be rewinding the source once per file, or having the caller split the finished CSV. Both are worse: the first repeats the compile and setup and reads the source many times, and the second has to re-parse quoted text and copy the header. Slicing one pass keeps the frame, the compiled program and the global row counter shared, so interrupt checks and progress still count all rows across the parts.

For each part I build a fresh CsvWriter and PreparedWriter, write the header, and pull records until the part's quota is met or the source runs out. Then I flush that writer before moving on. The loop condition has to stay exact: taken < rows when rows is non-negative, unbounded when it is negative. A part with zero rows still gets a header. If the source ends early, the later parts get only headers. An interrupt returns at once and leaves a part unflushed, just as the single-output code did.

The caller has to change too: the prepare command expands the input paths, checks that no output is one of the data files, and hands a collection of outputs with each file's row count. The header needs the PreparedPart struct and <cstdint>. Tests should pin down two things. With two files of known sizes, each output has its own header followed by exactly that file's rows. And the single-output path is byte-for-byte unchanged.